The differential run against GDB's H8/300 simulator treats NEG and NOT as one form and compares every flag. The simulator does not set V when NEG meets the most negative value (H'80 for bytes). So NEG of that value either shows up as a false mismatch, or our own V for that case is never checked by anyone. I want NEG still compared against the simulator on everything it gets right. I also want the overflow case held by a fixed case of our own, so the known simulator gap stops producing noise and stops hiding a possible bug.

Today kForms has one entry, {"124", "{neg|not}{x}\t{r}"}, which expands NEG and NOT over byte, word and long against random registers, and all of the CCR is compared with the simulator. The simulator's V for NEG misses the H'80 case, and probably the matching word and long minimum values too, since the form covers sizes 1, 2 and 4. Whenever the random operand hits that value, the two sides disagree on V. The file already deals with the same kind of gap for INC and DEC. Those forms append "andc #0xfd,ccr" to clear V before the comparison, and a fixed case in kCases ("inc.b overflow") checks V on its own.

I'll follow that pattern rather than invent something new. I split the form in two. The NEG form gets the andc that clears V, with a short comment saying why. NOT keeps its plain form, because its flags are not in question and it should lose no checking. Masking only V keeps N, Z and C on NEG under differential checking. Skipping NEG entirely or filtering the H'80 operands would throw away more coverage than needed.

With V gone from the differential run, a fixed case has to hold it. "neg.b of H'80 overflows" loads 0x80 into r0l and negates it. It expects r0l to stay 0x80 and the flags to be N | V | C: the result is negative, it overflowed, and a borrow is set because the operand is nonzero. I place it beside the inc overflow case. The comment above kCases lists what the simulator cannot judge, so it should now name the overflow of INC, NEG and ADDX and the sign of DIVXS, which already has a case. Word and long NEG overflow get no fixed case here; that is worth considering later.